In the item list model, the handlers for an item being added to or removed from the document repeat the same logic. Each one checks that the category is the listed one. Each one decides whether the rows still map one to one onto the items, and if they don't, it rebuilds the list. Then it updates the row count and signals the views. Insertion and removal must stay in step, and this copied logic makes it easy for the two to drift apart. Please fold the shared handling into one place. Behaviour for views must stay exactly as it is now.

Today connectDocument wires four lambdas to the document's itemAboutToBeAdded, itemAdded, itemAboutToBeRemoved and itemRemoved signals. The two "about to" handlers return early unless k equals m_category. Otherwise they set m_relist to the negation of complete() and, only when the rows are complete, call beginInsertRows or beginRemoveRows on row j - 1. The two "done" handlers make the same category check. They call relist() if m_relist was set. If not, they adjust m_rows by one in either direction and call the matching end function. Insert and remove differ only in which begin/end pair runs and in the sign of the step.

I plan to add two private helpers. aboutToChangeRows takes the category and a begin callback. rowsChanged takes the category, a delta and an end callback. The lambdas become one-liners that pass in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, with +1 or -1. I considered a plain bool for insert versus remove, but that would put the branching back inside the helpers. Taking std::function keeps the Qt begin/end pairing visible at each call site. The header needs the <functional> include and the two declarations, with a comment explaining why the one-to-one mapping only holds while complete() is true. The itemChanged handler has a different shape, since it emits dataChanged, so I leave it alone.

The ordering has to stay the same. m_rows has to be updated before endInsertRows or endRemoveRows fires, so that rowCount is already correct when views react. Events in other categories must also not touch m_relist. A test should check three things. Adding and removing in the listed category, while it is complete, emits the matching rowsInserted or rowsRemoved at j - 1. When the category is incomplete, the list is rebuilt. Changes in other categories are ignored.